The helper that turns a refusal Reason into readable text sits under the recording code, yet other parts of the project need the same wording. It should be reachable from the public layer so every caller produces identical messages without depending on recording internals.

This file builds parameter-note lines by prefixing the path to the filled text of each note's words, and it gets that text from RefusalText::Fill, which it includes from the recording directory. The same helper is used in the HDF reader for open refusals, version refusals and camera notes, and in the tests. Because the wording is really about Reasons, not recordings, its home under recording ties public-facing callers to a private module.

I am moving the helper to public as ServerReasonText, keeping Fill, Name and CouldNotOpen as they are, so the output text stays identical. I am not adding a forwarding alias under the old name: every user switches its include and qualifier now, so no two names linger. Here that means swapping the include and the one Fill call. The reader, the facade tests and the annotated-recording tests need the same swap, and I should search for any remaining RefusalText uses. The existing tests that compare exact strings already pin down that the wording is unchanged.